Each command-line command (info, convert, render) reads its own arguments, so the same option can be accepted differently depending on which command it is given to. A contour interval, smoothing value or point format should mean the same thing, with the same limits, in every command that takes it. Numbers must read the same whatever the locale. Malformed lines should be refused consistently: an unknown option, another command's option, a missing or out-of-range value, no input file or a second one, and a missing output path for commands that write a file.

Today the shared argument code offers only small helpers. `parseNumber` reads a double with `from_chars` and checks it against a range. `isPointLayoutName` accepts PNEZD, PENZD or XYZ. `usageError` prints the usage text and returns 2. Each command then walks its own arguments. Convert's `parseConvert` has its own `ConvertOptions` struct, its own `OutputKind` and `parseKind`, and writes the interval limits 0.01 and 999999999.0 inline at the call. Info and render probably have loops of the same kind. Nothing keeps their ranges, switches and error rules in step, so drift between commands is easy and hard to spot.

I want one parser that takes the whole argument vector, with the command in `args[0]`, and returns a filled `CliArgs` or nothing. A per-command table lists which valued options and switches the command accepts and whether it writes a file and so needs `--to` or `--out`. Each option's value is checked in a single place, so the interval has one range wherever it appears. The limits move into the header as named constants so the commands and the tests see the same numbers. Sharing only `parseNumber` and keeping separate loops would fix the numbers but leave the rules for unknown options and second files duplicated. The table keeps those rules in one loop.

The edge cases need care. A valued option at the very end of the line must fail. The old loop only checked for a following value and otherwise fell through to the "starts with -" refusal; I make that check explicit. An option that exists but belongs to another command, like `--to` on info or `--smoothing` on render, is found by name and then refused because the command doesn't list it. A bare word becomes the file only if none is set yet. Numbers go through a templated `from_chars` reader for both int and double. It rejects trailing text ("2m") and empty input, and it ignores the locale, so "0,5" fails even under de_DE. The range test is written as `!(value >= low && value <= high)` so NaN fails, and infinity falls above the high bound. `--size` splits on the first 'x' and checks both sides against the image side limits. `--surface-mode` reads an int in range and then maps it through `surfaceModeFromInt`. `--format` stores the text before validating it, but a failed parse discards the whole result, so that doesn't matter.

Some rules depend on more than the argument text and stay with the command. Convert falls back to the output path's extension when `--as` is absent, and refuses part switches when writing a point file. Convert gets reworked to read `CliArgs`. Its parts come from the switch bits, and no switch set means none chosen, so `partsToWrite` takes an optional `ExportParts`. The point-file check has to survive in convert, since the parser can't know the kind inferred from the path. Info and render need the same move onto `CliArgs`, and I still need to check what they parse today.

Removing `usageError` and `parseNumber` from this file means every caller has to print usage itself, with the same exit code as before. I need to look at where those calls are before removing the functions.

Tests should pin down the interval cases in all three commands: the bounds 0.01 and 999999999 accepted, and 0, 0.009, 1e9, -1, nan, inf, empty and "2m" refused. They should parse under a comma-decimal locale and expect "0,5" refused and "0.5" read as 0.5. They should also refuse each malformed line: a missing value, a second file before or after the options, no file, no output, and another command's option.